The unpacker skips anything in the resource pack whose prefix it doesn't recognise. Files beginning with "Art_", such as the font "Art_hand.otf", are among those skipped. The table is now meant to be drawn for the screen's own size from its source art, so that art has to be on disk after unpacking. "Art_" entries should land in an "Art" folder under res, alongside Bitmaps, Sounds and the rest. Truly unknown prefixes should still be skipped.

Today the unpacker picks a folder from each pack entry's prefix, and prefix matching is case-sensitive. "Royal_AC.BMP" becomes Royal/AC.BMP, "Bitmaps_mouse.bmp" becomes Bitmaps/mouse.bmp, and "Extras_readme.txt" is skipped as unknown. An "Art_hand.otf" entry would probably fall into that skipped case. The pictures drawn at the screen's pixels need their source art, starting with the hand font. They are cached per size, like the Vintage-1920x1080.pics file, and only rebuilt when the cache is missing. So the art has to be unpacked next to the other resources. I plan to add "Art" to the known prefixes, probably wherever the existing prefix-to-folder mapping lives, and still need to look at how that mapping is built. I won't add a wildcard rule for new prefixes, because the existing test deliberately expects unknown prefixes like Extras to stay skipped.

The edge cases are the ones PrefixesChooseFoldersCaseSensitively already covers. The name after the prefix must be kept unchanged, so the entry becomes Art/hand.otf. Case must be matched exactly, and unknown prefixes must still be dropped. I'll extend that test with an Art entry, expect Art/hand.otf among the unpacked files, and expect "Art" in the sorted listing of res, between ".pellow-unpacked" and "Bitmaps". The rest of the listing, the .pellow-unpacked record, and the program folder holding only res and res002.pak should all stay as they are.